The settings saver's low-level helpers have grown more defensive than the job needs, and they are harder to read than they should be. The write loop retries on interruptions and invents an error when a write makes no progress. The parser for the process id in a leftover "<name>.saving-<digits>" file counts characters and checks against the largest process id by hand. Process ids are carried as 64-bit numbers, although they are process ids. I want these helpers plain and direct, with the same results. I also want a test that proves a save stopped partway by a file size limit fails the way a full disk does.

Today writeAll takes a QByteArray and keeps its own offset. It loops on ::write, retries when errno is EINTR, and treats a return of 0 as failure, setting errno to ENOSPC itself. For a regular file, neither case is one I expect. A write that is short returns what it managed, and the next call returns -1 with the real errno. The comment should say why interruption is not handled: the signal handlers restart, so a write to a regular file comes back whole or short, never with EINTR. So I take a QByteArrayView, slice off what was written, and return false on -1. That keeps errno as the kernel set it, which is what the caller reports. syncFolder only changes shape: it returns early when open fails, instead of nesting the fsync.

saverOf currently rejects names longer than the prefix plus 10 characters, parses with toLongLong, checks each character, and compares against std::numeric_limits<pid_t>::max(). Returning pid_t and parsing with toInt covers the same ground. toInt fails on an empty tail and on anything past 32 bits, so the explicit length checks go away. std::all_of with isDigit still rules out a sign or blanks, which toInt would otherwise accept. That needs isDigit to work as a plain predicate over QChar, so I should check its signature. Since only digits pass, the result is never negative. "0" still comes back as 0, which the caller already reads as "not a save's file". One difference: a tail with many leading zeros now parses, where the old length check rejected it. Names like that are not ones savingPath produces, so this is probably harmless. With <limits> no longer used, I swap it for <algorithm>.

Once saverOf returns pid_t, processIsGone and savingPath take pid_t too, and the cast in the kill call goes. In removeStaleSaves, the local holding the result becomes pid_t. Its comparison against ::getpid() then compares like types. I should check whether anything else in the project passes a qint64 into these helpers.

The behaviour a full disk produces is the one I care about keeping, and it is awkward to test without a full disk. A file size limit gets close. Setting RLIMIT_FSIZE to 16 bytes around writeSettingsFile, with SIGXFSZ ignored, makes the kernel cut the write short. The following write then fails with an error rather than returning 0. That exercises exactly the path I am simplifying. The settings test gets a "size limit" row expecting error number 61 and the whole-file expectation, as the "folder not writable" row does. The test restores the limit right after the call, so later rows run normally.

The test should pin down three things. The save reports 61. No "saving" file is left behind. The existing file at the name is untouched. The existing rows, for a loop, no access and a read-only folder, should keep passing unchanged. Those show the errno now flows straight from ::write and ::open without my code rewriting it.